The refused-write command-line test is meant to check that flprotocol exits with 1 when, running as an unprivileged user, it is denied a write to the prefix. When the build folder sits somewhere uid 65534 cannot reach, the dropped child cannot even start the utility, so the test never exercises the refusal it exists for. It should still check the refusal wherever the build tree lives. Separately, the registry fixtures in this test file repeat the Wine registry header by hand, and they should be written the same way as the other test files' fixtures.

Today RunUtility always executes FLP_BINARY, passing it both as argv[0] and as the execve path. With Unprivileged set and a root caller, the child does setgid and setuid to 65534 and then calls execve. If it cannot change user it exits with 126, and if execve fails it exits with 127. RefusedWriteExitsWithOne locks down the prefix folder, Parmolet.ini and system.reg, then runs --set=http unprivileged. It treats 126 as a reason to skip, and it checks for 127 or "Permission denied" on standard error.

The trouble is the path to the binary. After the drop to 65534, the child needs search permission on every directory down to FLP_BINARY. Build folders often sit under a home directory or a workspace that other users cannot enter. In that case execve fails or the kernel denies access, and the result lands in the exec-failure branch. The write refusal is never reached. Nothing is wrong with flprotocol itself here. The test's own setup is what stops it.

I could loosen the permissions on the build tree, but a test should not change directories it does not own. I could also move the whole run into a known-open location. The smaller fix is to let RunUtility take the binary to run as a parameter, with FLP_BINARY as the default so every other caller stays the same. This test then copies FLP_BINARY into the test's Home with std::filesystem::copy_file and runs that copy. Home already holds the prefix that the unprivileged child must reach to be refused, so the binary sitting next to it is a reasonable bet. Whether Home's parent chain is actually reachable by 65534 probably still deserves a look. I also believe copy_file keeps the source's mode bits, so the copy should stay executable, but I want to confirm that rather than assume it. I'll add a short comment explaining why the copy exists.

Inside RunUtility, Binary is taken as a const string reference. Its c_str() goes into Argv before the fork and into execve after it. The default argument builds a temporary that lives for the whole call, so the pointer stays valid in the child. The existing 126 and 127 handling stays unchanged, so a machine that really cannot drop privileges still skips.

The registry fixtures are the second part. Registry and the cases in RegistryErrorsAndMissingHost spell out "WINE REGISTRY Version 2" and, where needed, "#arch=win64" by hand. The other test file is moving to RegistryText(body, arch), so I'll build these strings the same way. Registry becomes a std::string built from the Wow6432Node body with "win64". The missing-host and dword cases pass only a body. Anything that took a const char* for these fixtures has to accept a string, as MakePrefix does in the other file. Where RegistryText is declared so both files can include it still needs checking. The empty-string case stays a plain literal because it deliberately has no header.

The test should pin down that, run as root, the unprivileged copy actually starts, reaches the locked files and exits with 1. It should no longer land on 127 just because the build folder is private. The registry-error cases should keep their exact exit codes and messages: 3 with "Halvora not installed" for the missing key, and 1 with the ERegistryException text for the dword ServerPath.